The directory-level transfer entry points are named from the controller's side: `DownloadDirectory` sends values to the controller and `UploadDirectory`/`UploadSubdirectory` fetch them from it. Yet the callers and tests talk about push and pull. This keeps confusing readers of the push-all, pull-all and selection code. The directory-level and pull-subdirectory functions should be named by the push/pull vocabulary, with behaviour unchanged.

Today `DownloadDirectory` walks every subdirectory of a directory and pushes its values. `UploadDirectory` pulls them, and a bay directory only handles its own row. Each returns 0 as soon as one subdirectory returns 0, else 1. `UploadSubdirectory` picks the pull loop by controller model. The callers are `PushAll`, `PullAll`, `RunStep` and the tests, and they all describe these operations as push and pull, so every call site reads backwards. I'll rename these three to `PushDirectory`, `PullDirectory` and `PullSubdirectory`. The completion text constant becomes `kPushCompleteText`, and `ExchangeProgramCode`'s `downloading` flag becomes `pushing`.

I'm deliberately leaving the per-subdirectory loops (`DownloadDataValues`, `UploadDataValues`, `DownloadProgramCodes`, `UploadProgramCodes`) alone. Renaming them would spread churn much further. Instead I'll add a header comment saying that Download* pushes and Upload* pulls. This is a pure rename, so the existing test expectations stay the same, including the return values, command counts and logged lines. Only the called names change in the fault and push/pull tests. Any remaining callers of the old names elsewhere still need a search.